When a second start of the program hands a picture to the running browser, the browser should open that picture's folder and select the picture, the same way dropping files on the list does. It should prefer an exact name match over a case-only match, so that the file the user named is the one selected.

Today `TBrowserDragDrop::OutsideDrop` has the whole "go to the file's folder and select it" sequence inline for a drop on the list itself. It calls `GoToFolder` on the file's directory and `TreeChangeWork(false)`, swallowing exceptions. It then pumps the loader and, inside a guarded "Select File" block, clears the selection and selects the first item whose name matches case-insensitively. The new second-start path in the main window needs exactly this behaviour, so I am moving it into `TBrowserNavigation::ShowFile` and making the drop handler call that. I am not copying the block into a second place.

While moving it I am fixing the match. Case-insensitive first-hit can select "A.jpg" when "a.jpg" was named. So I look for an exact match first and fall back to a case-insensitive one. If neither is found, the selection ends up cleared and nothing is focused, as it did before. A test should cover the two names that differ only in case, the exact-match preference, and the no-match case.